Resting orders in the simulated broker do not trade the way the exchange would. A queued limit order that the market later crosses fills at the market's quote instead of its own limit price, so a resting buy at 3160 hit by an ask at 3150 reports 3150. A queued order also never fills when trades print at or through its price unless the opposite quote happens to cross it. Order references only have to be unique in a session, but the vendor requires them to increase. Fills and refusals should match vendor and exchange behaviour so that strategies tested here behave the same live.

Today, when SetMarket moves an instrument's market, it asks the book for the queued orders that the new quote crosses on each side. It fills each one at MatchPrice, which is the quote, for as many lots as are offered, and stops once nothing is offered. Fill itself takes the filled lots off the opposite side's quoted volume. So a resting order behaves as a taker. It gets the quote's price, and it can only trade against quoted volume. A last price and a rising day volume, which show that trades happened at that price, do nothing for it.

A queued order was in the book first, so it is the maker and should trade at its own limit price. Anything that printed at or through its price must have met it on the way. I'll have the book do the matching and return fills, each with the order, its limit price and a volume. It first takes lots from the opposite quote where that quote reaches the order's price, then takes lots from the reported trades where the print reaches it. For that, SetMarket has to work out the print before it overwrites the market, because the traded volume is the rise over the previous day volume. The book will decrement the quoted volume in the market it is given, so Fill must stop doing that. Otherwise lots get taken twice.

That leaves SendToExchange, where a newly arriving order really is the taker. It keeps MatchPrice and FillableVolume, but now it has to take the offered lots itself before calling Fill. A small helper next to OfferedVolume keeps that in one place. I also want the funds check in CheckPositionsAndFunds to go through a shared affordability check instead of its inline sum of margin and commission against available funds. I need to confirm that the shared check keeps the cent of slack the inline code relied on.

For references, I'll track the highest numeric reference seen in the session and refuse any numeric reference at or below it with the duplicate-ref error, alongside the existing lookup by front, session and ref. A non-numeric reference can't be ordered, so it maps to the largest value and only the uniqueness lookup applies. An empty reference is still numbered one past max_order_ref. The comment now calls that the investor's highest, and I should check that it really is kept per investor, so that the assigned number also clears the session's own highest.

There are edge cases in the print. A last price of zero or less means no print. A day volume lower than before is read as a new day, so the whole figure counts. A print without volume has unknown size and can fill without limit. A price of zero on either side reaches nothing. Within a queue, an order only stops matching when neither the quote nor the print still has lots for it, because whatever trades is a prefix of the queue. The volume cap on limit and market orders belongs to the field checks in another file.

The existing book test changes. Resting buys at 3160 now fill at 3160, a later 3140 ask fills the resting 3150 order at 3150, and "nothing offered" has to be an ask with zero lots, since a bare last price would now print. New tests should pin down fills from prints with and without volume, the new-day volume drop, a print that stops partway down the queue, and refusal of a reference lower than one the session has already used.